The string formatter carries placeholder types that no message in the program uses: fixed-point doubles ('f'), GUIDs ('g'), pointers ('p') and binary integers ('b'). Each brings its own argument kinds, conversions and test cases, so the formatter is larger and harder to review than the program needs. I want the formatter to support only the types the program's messages actually use: integers, hex, characters and UTF-8/UTF-16 text. Its tests should still prove that a placeholder given an argument of the wrong type writes nothing, and that those same arguments print once they meet their own type.

Right now `CFormatArg` can be built from a double, a `const void*`, `nullptr` and an `SGuid` (by reference or pointer). The writer serves 'f' with a default precision of 5, 'g' as the 8-4-4-4-12 GUID text, and 'p' as hex padded to eight digits through `SNumber::minDigits`. 'b' shares the 32-bit integer path with 'u' and 'x'. `minDigits` exists only for the pointer case, and the fixed-digits include exists only for 'f'. So dropping these four types also lets me remove the padding loop in `DigitsOf`, the `SGuid` struct, the extra union members and the related `EKind` values. I am not adding a "not supported" branch, because an unknown type letter already falls through `NumberFor` and writes nothing.

I need to search the whole program for calls that pass a double, pointer or GUID to `Format`. After this change those arguments probably either fail to compile or convert to some other kind, depending on how the integer constructor is constrained, so each call site needs a look.

In the tests, the mismatched-argument case currently relies on a `PointerOf` helper and an `SGuid` value, so both go away. The replacement cases still need to cover every remaining type against arguments it rejects. 'd' should write nothing for an `int64_t`, for UTF-8 text and for UTF-16 text. 'u' should reject an `int64_t`, 'x' should reject a `uint64_t`, and 'c' should reject UTF-16 text. 'l' should reject both kinds of text, and 's' should reject both 32-bit and 64-bit integers. The positive line then needs to show that 'l' prints both a signed and an unsigned 64-bit value, and that 's' prints both UTF-8 and UTF-16 text, giving "[1|2|x|y]".